Three things in the map editor window need fixing. First, moving around a large map is awkward: holding Space over the map should let the mouse drag the view, even while the instrument palette has the keyboard for typing names. Second, saving the picture can quietly produce a name that differs from an existing file only in letter case, which Windows and the game treat as the same file. Third, the backups dialog should point out which version is the file as first found, and ask for confirmation before a restore replaces the file.

At present the window installs itself as an application-wide event filter, so the wheel can zoom wherever the mouse is. The same filter also sends key presses on the palette to PaletteKey and turns a left double click on Pic into ChangeQuantity(0). Nothing pans the map except the scroll box's own scrollbars. The catch with Space is that the palette takes typed characters while it has focus, so a pan handler that runs after the window's filter would never get the key. Qt calls the most recently installed application filter first. So I create the panning helper, built on scbx_Image and Pic, right after qApp->installEventFilter(this) in the constructor. Its filter then runs ahead of the window's.

The helper holds pointers into the scroll box, which Qt destroys along with the window's children. In the destructor I delete f_Pan and null it next to removeEventFilter(this), before ReleaseDocument and before the children go. That way no filter outlives the view it watches. A second piece of wiring is needed in eventFilter. While Space is held, a left double click is part of dragging the map and must not open the quantity editor. The double-click branch therefore checks f_Pan && f_Pan->Active() first. The null check matters because eventFilter can run before the helper exists and after it is deleted.

For saving, btn_SaveClick already refuses a path that would overwrite a file the campaign or program reads. I add a second refusal after that one. If the folder already holds a file whose name matches the chosen one except for letter case, the save stops, and the message names both files. The exact same name is still allowed, because then the user plainly means to replace that file. A case-sensitive check would miss this clash on case-sensitive systems, while Windows and the game would treat the two as one file. The economy page's CSV export has the same problem, so it gets the same check with its own wording. Both use one shared helper that returns the clashing name, or an empty string if there is none. I will check that the helper compares names within the folder itself and not whole paths.

The backup store now keeps the first version it ever stored as a marked original and leaves it out of rotation. Each version carries an Original flag. In BackupsClick I move the time formatting and the clamped byte count into two small lambdas, because the list entries and the new confirmation both use them. The original's entry says it is the file as the program first found it.

Today the chosen version replaces the file as soon as it is picked. I add a question before that step. It names the file, the version's time and its size, with separate wording for the original. It also says that the current file is kept among the backups and that unsaved edits are applied on top of the restored version. Declining returns without touching anything. The chosen version is bound once and passed to store.Restore.

Tests should cover the store behaviour: the original survives several rounds of rotation, its name carries the mark while the others do not, restoring it keeps the current file as an ordinary version while the original stays original, and an older store with no marked version still reads correctly and never gains an original. The case-clash helper also needs a test: it finds a name that differs only in case, and returns nothing when the name matches exactly.